Closing the main window while a recording or playback is running and a document is unsaved behaves badly. If I press Cancel at the save question, the program stays open, but the playback or recording has already been stopped and the settings and bar state already saved. Cancel should leave everything exactly as it was. Two smaller window-placement problems go with this. Bringing the window forward from the controller un-maximises a maximised window. A window last closed on a screen that is now gone comes back off-screen, and one closed while minimised comes back minimised. The window should always reopen somewhere the user can see it.

Right now closeEvent does its whole shutdown before it asks about any document. It saves the placement, writes the options through DebuggerSettings and SaveOptions, saves the bar state, stops playback and recording, and hides the find window. Only then does it loop over Documents and call QueryCloseDocument. When any of those calls returns false, the close is refused, but the engine has already stopped. So Cancel cannot leave things as they were. The fix is to put the question loop first and run the saving and stopping only once every document has agreed. The second loop, which calls SkipSaveQuestion and closes each window, keeps its place after them. That way playback is still stopped before any document is actually destroyed.

The controller callback calls showNormal(), and that also drops the maximised state. I want to clear only the minimised bit from windowState(), then call show, raise and activateWindow. A maximised window then stays maximised.

RestorePlacement calls setGeometry with the saved normal rectangle as it is. I'll check it against the availableGeometry of each screen in QGuiApplication::screens(). If it meets none of them, I move its top-left to the primary screen's available area and keep its size. I guard against primaryScreen() being null. Clamping the size or picking the nearest screen would be more work than is needed here. I'm also dropping the minimised restore: starting as a taskbar icon helps nobody. Maximised is still restored.

The existing frame test asserts that playback has stopped by the time the question is asked. That assertion is now wrong and has to flip. After Cancel, the test should see the document still open and IsPlaying still true. After a No answer, it should hook the document window's destroyed signal and record whether playback was running at that moment. It has to flush deferred deletes before checking, then confirm that playback was already off when the window went away and that no documents are left. The placement logic probably deserves a test too, but faking screen layouts may be awkward, and I still need to look at how other tests handle screens.